Every benchmark program starts with the same five-line setup: keep settings and temp files out of the real home, tune memory reuse, create the QApplication, and set application names. Copying this into every main is repetitive and easy to get wrong. Each benchmark should start in the same way with a single shared setup.

Today each bench main, including this company-import one, builds a TestEnvironment, calls MemoryTuning::keepFreedMemoryForReuse() before the QApplication is constructed, and then calls TestEnvironment::setApplicationNames(). The order matters. The environment has to exist first so settings and temp files stay out of the real home. Memory tuning has to run before Qt allocates much. The names only make sense once the app exists. Every copy carries that order as an unwritten rule, and a new bench could easily break it. I'd rather put the sequence in one place than add a free setup function, because an object that owns the environment and also is the application keeps both alive for the whole of main.

So I make this bench, and every other bench main, construct a single BenchApplication from argc and argv. I also drop the TestEnvironment and MemoryTuning includes that are no longer used. Later uses of app, such as app.arguments() in the other benches, need it to still act as a QApplication. The entry-widget bench sets QT_QPA_PLATFORM to offscreen before the app is built, and that has to stay before construction. A check should confirm that a bench still writes no settings into the real home and that the application names are still set.